A killed run can leave lock files that block later runs. A lock file may be empty because the kill came before it was written. It may name a process number that a living program has since taken, even though that program holds nothing. In both cases the base, the restore and the working folders stay refused until the user deletes the file by hand. Only a live holder should block. Also, a backup archive should reopen as cleanly closed, and a kill during backup, restore or compaction should still be detected at the next opening.

Today every lock site, in DossierTravail, in Nettoyer_dossiers_de_travail, and elsewhere in Restaurer_sauvegarde and Compacter_base, calls setStaleLockTime(0) and then tryLock(0). That leaves the stale decision to QLockFile, which reads the file's contents. An empty file, or one naming a pid that is now reused by a living process of the same name, counts as held. This is the cause. The real proof of life is the flock a holder keeps on its file, so the check should rest on that and not on the text. I route every site through one shared Prendre_verrou(verrou, chemin). In DossierTravail I keep the existing branches: LockFailedError still means "try another name", and any other error still means the parent is unwritable. Removal of an abandoned file needs care. An empty file may be one that is being created right now, so I wait briefly before trying flock. After taking it, I check that the file under that name is still the same inode. A lock written on another machine is taken at its word, since the flock may not cross a shared folder.

The close marks move as well. Compresser zips a copy of the base in use. I mark that copy with Info.LastClose set to True, so the archive reopens as cleanly closed, while the live base keeps its own mark. Annuler_operations and Compacter_base now close without marking, which means Marquer_non_fermee can go.

Tests should cover each case of an unheld lock being taken over: an empty file, unreadable bytes, a dead pid, and this process's own pid that it does not hold. They should also check that a live holder and another host still refuse, and that leftover working folders get cleaned up.